When "Check Dictionary" fails, the dictionary window reports only a message. It names the offending symbol and list but not where that symbol sits in the list's text. In a long list the user has to hunt for the duplicate or the bad character by hand. What is wanted is for the check to also report which list failed and on which line of that list's text. When the problem concerns a whole list, such as an empty vowel or symbol list, it should say which list with no line. The window can then point the user straight at the problem.

Today the parsers for the six lists of the phonetic dictionary turn each list's text into items. They are parseSymbolList, parseVowelList, and the four single-symbol lists that go through parseSymbols. Each parser runs cleanLines, splits the lines and keeps only the ones that match: three comma fields for symbols, two for vowels, non-empty lines for the rest. Once parsed, an item no longer knows which line it came from. checkRepeats and checkCharacters walk the items with range-for loops and return false with a message, so the caller learns what went wrong but never where.

The line number can't be recovered after the fact, because skipped lines (wrong field count, empty) break any mapping from item index to line. So I record it while parsing. I'll keep a private array of six integer vectors, one per list in list order, holding the 1-based line of each kept item. Every parser clears and refills its own slot. parseSymbols gains a third parameter for the line vector, and the public item vectors stay as they are. I considered storing lines inside the item types, but that would touch every user of syllables, vowels and the rest, and the members are public.

The checks get an optional Place* out-parameter that defaults to nullptr, so existing callers keep compiling. Place carries the list from 1 to 6 and the line. The loops switch to index-based iteration so the failing index is at hand. In checkRepeats a small failAt lambda fills *where and returns false. In checkCharacters the existing check lambda takes the item index and fills *where itself. The separator checks on symbol parts and vowel second fields report the same list and line as the item they belong to. checkDictionaryTexts forwards where to both checks.

The first edge case is a list filled by hand in code rather than parsed, which has an empty or shorter line vector. A private lineOf returns 0 when the index is out of range instead of indexing past the end. The empty-list failures for vowels and syllables pass SIZE_MAX as the index, which lineOf maps to 0, matching the documented "0 when the failure is about the whole list". That needs <cstdint>. For repeats I report the second occurrence, the one whose enter call fails, and the header comment should say so. A consonant that clashes with a vowel is reported in the consonant's list, since that is the loop where enter fails. The list index handed to lineOf is the same 1-based number already used in messages, so lineOf subtracts one.

Other work: the header gains Place, the private m_lines, lineOf and the new default parameters. The dictionary window still needs a look so it uses where to select the list's tab and line. The build panel's checkProjectDictionary can stay as it is.

Tests should pin down several things. A duplicate symbol on, say, the third text line of the voiced-consonant list, after a blank or malformed line, gives list 3 with the true text line and not the item index. A vowel line with a bad character or separator gives list 2 and its line. An empty vowel list gives list 2, line 0. A dictionary built by hand with no parsing reports line 0 rather than crashing. Passing no Place still works. Re-parsing a list replaces its old lines.